Several painter sources each define their own file-local constant with the same generic name, such as the text inset. When those files end up compiled together in one translation unit, the definitions probably collide and the build breaks. Each file's constants should have distinct names, and nothing on screen should change.

The value label painter defines kInset as 3 in an anonymous namespace. It uses that value on all four sides of the paint bounds before drawing right-aligned, vertically centred text with kValueFormat. The caption label source also defines a kInset of 3 in its own anonymous namespace, and other painters repeat a private kOpaque. An anonymous namespace only separates these per file. If the sources are merged into one unit, the two definitions probably clash. I will rename this one to kValueInset and give the caption file's copy its own name too.

I could move the inset into a shared header, the way kOpaque is moving to palette. I decide against that. The value label and the caption only happen to use the same 3; each inset is that widget's own choice. So the constant stays local, with a name that says whose it is. The value, 3, and kValueFormat both stay the same, so the rendering should not change. A full build with the merged sources should pass, and the value label's text rectangle should still sit 3 pixels in from every edge.